Some buttons in the main dialog clip their labels when the interface falls back to a CJK font, because Qt's size hint asks for less width than the text needs. Only the step buttons were widened, and only for a fixed sample string. Every dialog button should be wide enough for its own label. The two position readouts should also stop stretching across the position group.

Today NewButton builds a QPushButton from TemplateText(id) and turns off autoDefault, then leaves sizing to Qt. The only width fix is in BuildControls. There, each of the twenty step buttons gets a minimum width measured from the literal "-10000" plus 12, whatever its real label says. The play and reservation buttons get nothing, and with the CJK fallback font Qt's size hint underrates them. I'm moving the fix into NewButton, so every button it creates is sized from its own text(): the horizontalAdvance from the button's fontMetrics, plus 16 of padding. The step buttons lose their special case and drop back to a plain addWidget of Add(NewButton(...)). Doing it in the factory rather than per call site means a button added later can't be forgotten. It is still a minimum width, so layouts can grow a button but no longer squeeze it below its label.

The position row gives both displays, 1032 and 1031, a stretch factor of 1, so they spread across the group. I'll give them no stretch and put a single addStretch(1) before the first one. That keeps the units label at the left and packs the two readouts and the slash to the right at their natural width. A check should confirm that no button text is cut off under the CJK font, and that the step buttons are still wide enough for their labels now that the fixed "-10000" measure is gone.